The raw CI-V client used by the CAT bridge link tests lives privately inside that one test file. It can only write a request and wait for a reply in a single step. Other tests that want to talk to the bridge from the far end of the cable cannot reuse it. Tests that need to send without waiting, or wait for a reply that nobody asked for, cannot use it either. I'd like one shared client that any test can pick up. It should let a test send and receive separately and still offer the combined ask. The existing bridge tests must keep behaving exactly as they do now.

Today the bridge link test file defines its own `Client` class in its anonymous namespace. It opens the cable's other end at 115200 through `SerialPort::open`. `ask` writes the request with `write_all`, then loops until a deadline, 300ms by default. On each pass it first tries `take_civ_frame` on its buffer, accepting any frame addressed to E0, and otherwise appends whatever `read` returns as Data. Because this sits in the test file, nothing else can reach it. Because `ask` fuses the write and the wait, a test cannot observe a frame the bridge pushes on its own.

I'll move the class into the shared test support header. That header already holds `LinkUnderTest` and the fake-radio helpers, so the client belongs with them as `test::BridgeClient`. It gets split into `send` and `answer`, and `ask` is kept as send-then-answer with the same default timeout. That way both bridge tests keep calling `ask` unchanged and only switch the type name. Splitting inside the shared class is better than adding a second local helper, which would duplicate the frame-reading loop. The header now needs `comm/civ_frame.hpp` and `platform/serial_port.hpp` for `take_civ_frame`, `ReadOutcome` and `SerialPort`.

Exporting it raises a naming question. The header's existing `CountingUi` is a vague name next to a client class. It only counts repaint requests, so I'll rename it `RepaintCounter`. Its member in `LinkUnderTest` and its use in the `EmitCatEvent` test have to follow. Other users of `CountingUi` probably exist and still need a search.

Two edge cases carry over unchanged. If the port fails to open, the client records a gtest failure and keeps a default `SerialPort`, so later calls just time out. Bytes left in the buffer after one frame stay there for the next `answer`, so back-to-back answers must not drop data. For tests, the two bridge cases passing unchanged pins the move. A later test of unsolicited frames can use `answer` alone.